The server always runs contests on the system clock, so there is no way to try out or demonstrate the daily schedule at an hour of our choosing. We want a start-up option that sets the contest clock to a given local time, written "YYYY-MM-DD HH:MM:SS", after which it keeps running in real time. Any text that is malformed, any date that does not exist, and any time the local clock skips must be refused with a clear error.

ContestClock can already turn milliseconds into a local stamp and a day number through local(). It has no way to go the other direction. The command line needs a strict parser that maps "YYYY-MM-DD HH:MM:SS" to milliseconds since 1970 in local time. I check the text character by character against a fixed pattern of digits and separators. That rejects leading or trailing spaces, a 'T', unpadded fields, and letters before stoi ever sees them, and stoi cannot throw once every field is known to be digits. Years before 1970 are refused outright. The fields then go to mktime with tm_isdst = -1, so the system decides whether daylight saving applies. A result of -1 is treated as failure.

I deliberately avoid range-checking each field by hand. mktime normalises input: 2026-02-30 becomes a day in March and 25:00 becomes the next day. So I convert the result back through local() and accept it only if every field matches what was written. That single round trip catches bad days for each month, leap years, hour 24, minute 60, second 60, and a wall time that falls in a DST gap, and it needs no calendar tables. The header gains the declaration and <optional>. CommandLine parses the flag into config, and the startup log prints the clock. Tests should pin a leap day that is accepted, the listed malformed and nonexistent times that are refused with an error naming the format, a missing argument, a binary that exits with status 2, and a clock that advances in step with real time.